A design saved by the program can fail to open again. When a scan matches a size bin, the pad controls take that bin's preset height, width and length. Some presets, such as a 2.9 or 3.7 mm height, lie off the control's 0.2 mm step grid, so loading the saved file rejects them. Every design the program writes should open again.

Today control_value_valid accepts only finite values within the control's min and max that lie within 1e-6 of a step, and the design reader calls it for every control but the stamp. The size presets come from the size bins and are applied exactly by the load path: kPadHeight, kPadWidth and kPadLength get size.pad_height and so on. So a height of 2.9 is written to the file and then refused as off-grid when read back. Widening the step or loosening the tolerance would let arbitrary off-grid values through and would change what the widgets accept. I would rather keep control_value_valid as the rule for the widgets. I will add control_value_accepted, which admits a valid value or one that exactly equals a kSizeBins preset for the matching pad control.

Other controls get a sentinel of -1 and so gain only that value. Exact equality works here because the file stores the same double the program set. The reader's control_from_json has to call the new check; its error text stays the same. A test should round-trip a design whose size bin sets a 2.9 mm height. It should also check that 2.95, or a preset value given to a non-pad control, is still refused.